The quick layer list in the map window's layer dialog hard-codes its colours: white cells, black text, a grey header, a pale blue selected row and a purple current layer. It also forces a tiny 9‑pixel font into 11‑pixel rows. In a dark colour scheme, or at larger font sizes, the list becomes hard or impossible to read, and text can be clipped. The list should follow the active palette, so it reads well in both light and dark schemes. Layers of another kind should still look dimmed, and the selected row and the current layer should still stand out. Rows should be as tall as the font needs.

The constructor of TMAPQuickLayer sets InfGrd's minimum and default section size to 11 and shrinks its font to a 9‑pixel font. PaintGrid resets every row height to 11 on each repaint. CellColours hands out fixed colours: white background and black text by default, grey 192 for the header, a pale blue for the selected row, grey 192 text for layers whose LayerType differs from ListKind, and a purple with white text for the current layer. None of these depend on the palette, so a dark scheme gets a white island. The forced pixel font also ignores the user's font settings.

For sizing, I drop the font override and derive the row height from the grid's own font metrics: height plus 2. I put that in one helper so the constructor and PaintGrid agree. Otherwise PaintGrid would keep stamping 11 back onto every row after the constructor had set something sensible.

For colours I take them from InfGrd's palette rather than inventing dark‑mode variants. Base and Text are the default, Button and ButtonText the header, Highlight and HighlightedText the current layer. The two intermediate states have no palette role. A layer of another kind should be dimmed, and the selected row should be tinted. For both I blend between palette colours, using a small local function that interpolates the RGB components. Dimmed text moves 45% of the way from text toward background. The selected background moves 30% toward Highlight.

Two details need care. The old code used else‑if, so a selected row of another kind kept black text. Now the dimming applies first and the selection tint after, so a selected foreign layer is both tinted and dimmed. The dimmed text was blended against the unselected background, though, so I need to check that it still reads. The current layer overrides everything, as before. Blending also has to work in both directions: in a dark scheme the text is lighter than the base, so dimming darkens it, and the arithmetic handles that without special cases.

The existing test compares exact RGB values and has to be rewritten. It should run the cases under the default palette and under a constructed dark palette. The header, plain, another‑kind background and current rows should equal the palette roles exactly. Every row should keep a lightness gap of at least 70 between text and background. The selected row's background should differ from a plain row's. Dimmed text should differ from plain text and sit closer in lightness to its background. The test should also check that row height is at least the font's height. The 70 threshold on the selected, dimmed row is the case most likely to be tight, so I run it against both palettes.